Opening an .xls workbook with a very large shared string table, which realistically can hold a million strings, takes too much memory and time. The cost comes from keeping every shared string as its own QString. The strings should be kept compactly, and cell lookups and text lengths should keep returning the same values as they do today.

Today XlsWorkbook keeps the shared string table as a std::vector<QString>. The SST branch in XlsWorkbookDecoder::globals pushes one QString per entry. With a million entries that means a million heap allocations, each with its own header. textLength also builds a whole QString just to read its size. I want to store every string's UTF-16 text back to back in one char16_t buffer, and next to it an array holding the end offset of each string. That gives two growing vectors in place of a million small blocks. sharedString then builds its QString from the slice between the previous end and this end, with 0 as the start of index 0.

I also want a sharedStringSize that does the same subtraction without allocating. textLength can use it for LabelSst. Both functions must return an empty string or 0 when the index is past the end, as now. The reserve cap based on three bytes per string should move to the offsets vector.

readChars clears its output with clear(), which probably drops the buffer. I would use resize(0) so the single reused QString keeps its capacity across strings.

Tests should cover index 0, the last index, an out-of-range index, an empty string in the middle, and sizes that match the text.